A parameter path built from bytes that are not valid UTF-8 can still reach the Vendral path parser, which may accept it or change the ID's fields. Such a path should be refused with an error, leaving the ID unchanged. The local-data Vendral ID must still keep any text as its path.

Today ZDSPVendralParameterID::ZparsePathString only checks that the path starts with the Vendral prefix. If it does, it sets control.instance to 1 and goes on reading fields. A juce::String made from malformed bytes, like a trailing 0xff after "/rurov/Scaler/masterGain/", gets past that check, so a damaged name can end up in the control. The Korvel ID has the same gap in ZparseParameterPath. So I'll add one shared check in ParameterPaths that tests the string's raw UTF-8 bytes with CharPointer_UTF8::isValidString. Both parsers will call it before reading the path, log an error and return false before any field changes. The fuzzer also gets well-formed element text, because the XML parser is not ours to fix.

The local-data ID is different. It stores whatever text it is given and only reads it when hashing. The test pins both behaviours. The strict ID returns false and its instance stays 0. The local ID still accepts the same path, and ZcomputeParameterKey runs on it without trouble.